The window benchmark has its own private routine for reading memory figures out of /proc/self/status, and that duplicates a reader the project probably shares elsewhere. Its RSS and peak numbers should come from the common reader instead, so every measurement takes its memory readings the same way and there is one copy to maintain.

Right now RunWindow takes a baseline by calling the file-local StatusKiB with "VmRSS:". After each pass it calls StatusKiB again for "VmHWM:" and "VmRSS:" to fill the pass's peak_MB and held_MB counters, relative to that baseline. StatusKiB opens /proc/self/status and reads it token by token. When a token equals the key, which includes its trailing colon, it reads the next number and returns it. Otherwise it skips up to 4096 characters to the next newline. It returns 0 if the key never appears. None of that is specific to this benchmark. A second copy like this can drift from the shared one, for example in how it treats a missing key, and then the figures stop being comparable.

I plan to delete the local function and point all three call sites at the shared ProcStatusKiB. I will leave ResetPeak, which writes "5" to /proc/self/clear_refs, where it is. Before relying on the shared reader, I still need to confirm three things: it is declared in a header this file includes, it takes the key in the same "VmRSS:" form with the colon, and it returns kibibytes as a long and gives 0 when the key is missing. If any of those differ, base and the per-pass differences would quietly change meaning. Running the benchmark once should be enough to check that peak_MB and held_MB stay non-negative and are of the same order as before.